When a USB write to the transmitter fails, the write-error message box runs its own modal loop and blocks the caller until dismissed. Repeated failures stack up one box after another. Failures should instead report without blocking. Only one message should be open at a time, sitting over whatever window the user is in. A later failure should show it again once it has been dismissed.

Today ShowWriteError builds a QMessageBox on the stack and calls exec(). Every failed write therefore spins a nested event loop and halts SendReport until the user clicks OK. Two back-to-back failures mean two boxes in sequence. The box also has no parent, so it is not tied to the main window or to a settings window that may be open. Since the settings and About dialogs are moving to window modality so the tray icon can still reach the main window, an application-modal exec() here probably fits poorly too.

I'll keep a static QPointer to a heap box marked WA_DeleteOnClose and show it non-blocking with window modality. If it is still visible, I return early so failures share one message. For the parent I take the active modal widget when there is one, otherwise writeErrorOwner, which the main dialog sets to itself. The path through writeErrorNotifier stays as it is. A test should check that two failures leave exactly one visible box with the expected text and a single button. After it is clicked, the next failure should show a box again, and the device handle should stay open.